The packet row set writes itself to disk with its own file handling, which mixes file I/O into the packet layer. The promotion rows dumped into the terminal folder as ptpromotion.cds should be written by the service's shared diagnostic-file writing, so the packet layer only produces bytes.

Right now reload_current_bills calls lines.save_to_file on terminal_folder / "ptpromotion.cds". RowSet::save_to_file builds to_packet(), then opens the file with O_TRUNC and mode 0600, fchmods an older file to 0600, loops write() with EINTR retry, and throws PacketError on failure. That is service-side diagnostic output living inside RowSet. I'll hand the bytes from to_packet() to write_diagnostic_file in service/diagnostics.h and drop save_to_file from RowSet, along with its POSIX includes and the header comment.

The old code kept the file owner-only because the rows may be customer data. I still need to check that write_diagnostic_file overwrites the file and keeps that permission, and how it reports failure compared with the old PacketError. The packet writer test used save_to_file only to round-trip through a temp file. It should now load first.to_packet() directly and still check that row and field counts match. Any other callers of save_to_file elsewhere need a look.